When the window runs in German or French, a mode's temperature titles from its settings file still appear in English. Saving the mode must also keep them in English, so that the settings file reads the same whichever language the window uses.

Today, when the mode combo changes, TForm_Main loads the mode's settings and calls design::ApplyPollsAndTitles. That puts the file's temperature titles onto the labels exactly as written, so they show in English. CollectModeSettings goes the other way through design::CollectPollsAndTitles and reads the labels back as they are shown. Translating only on display would not work: once the titles showed in French, closing the window would write the French text into MonitorSet.RQX. So both directions need a converter. The apply side gets a callback to CaptionInLanguage, and the collect side gets a callback to a new CaptionInEnglish on the form. CaptionInEnglish looks in Grid_MultiLang for a row whose column at LanguageIndex matches the shown text and returns the English cell from column 0. It returns the shown text unchanged when LanguageIndex is not positive or when no row matches, so a custom title like T_AMB survives the round trip untouched.

ReaderContext also gains an InLanguage function, and Pop_Click's voltage captions use it instead of the ad-hoc loop. The design functions' signatures need updating to take the callback. A test in French should select GridTied and check that Label_TemperTitle11 shows "Ambiante", that a title the table lacks stays as the file has it, and that after Close the INI holds "Ambient" and "Inverter-S" again.